When a download fails, the progress monitor says nothing useful. The status line never reports the failure or its cause, the timer keeps ticking, and the bar never resets. Worse, the bar measures whatever file of that name sits in the download folder. An older complete file of the same name can make a download read as finished. A partly written file of unknown size can look complete because it is exactly as long as what has arrived. I want the status line to show the failure and a short reason at the next tick. After that the timer should stop and the bar return to zero. A job should never show 100% before its file is actually in place.

Right now `UpdateProgress` calls `FileSizeOnDisk` on the folder plus `state.downloadFileName` and takes that size as the divisor for `PercentReceived`. If the size is nonzero, it sets the rate text and the bar, and once the bar reaches `kFullPosition` it declares completion: the finished status, timer interval 0, bar reset. Nothing asks the engine whether the job failed. A failed job just leaves the bar where it was and the timer running. Whatever file happens to carry the target name is taken as the truth about the job's size.

The job writes a hidden part file beside the target and renames it over the target only when it is complete. So during a download the target path can hold an older file of the same name. That file's size has nothing to do with the job, and the received count measured against it can easily reach 100%. After a failure, the job has nothing of its own on disk at all, so any size I read belongs to something older. That is why the failure check must come first. I ask `GetJobState` before touching the disk. On `JobState::kFailed` I write a failed status plus `FailureReason(GetJobError(...))`, stop the timer and reset the bar. The rate is meaningless after a failure, so the tick handler needs to know the outcome. I have `UpdateProgress` return a step value (running, complete or failed) instead of void, and `OnProgressTick` writes the status without the rate suffix when the step is failed.

For measuring, I split the current helper into a `SizeOfFile` that returns -1 for "no regular file". That lets me tell a missing part file apart from an empty one. `FileSizeOnDisk` keeps its clamp-at-zero contract on top of it. I resolve the part-file and target paths through `ParseSaveTarget`, so I use the engine's own naming rather than building ".name.part" myself. If the part file exists, its size is what `fileSizeOnDisk` reports. The divisor, though, has to be the engine's `GetTotalBytes`, clamped at zero. A part file of unknown size grows with the bytes received and would otherwise read as complete. With a zero divisor the bar simply stays put. If there is no part file, the target's own size is both the on-disk size and the divisor, as today.

One more edge: a part file at full length still means the rename hasn't happened. So while the part file exists I cap the shown position at `kFullPosition - 1`, and 100% only appears once the target is whole. If `ParseSaveTarget` rejects the name, I measure nothing and let the zero divisor keep the bar still.

Other pieces follow from this. The failure reasons need a mapping from every `JobError` to a short Chinese phrase, with a fallback for `kNone` and any value the engine adds later. The path conversion is spelled `Gb18030ToUtf8` now, so the call here and the test fixtures use that name. The fixtures also set `downloadFolder` directly.

Tests should pin down several things. A job whose part file is at full length shows 99% and keeps the timer running, even when an older target sits beside it. Removing the part file and restoring the target then completes at 100% and stops the timer. A part file with no known total leaves the bar untouched and the status as just the rate. A real failure, for example against a closed loopback port, shows the failed prefix with the reason, stops the timer, resets the bar, and leaves an existing complete file intact. After that, the next download still works.